The menu selector and the interactive PTY driver both end a watched call with the same hand-copied tail. After their clean-up, a hang-up ends the process. A call's own failure leaves as itself, but an internal interrupt marker turns into the recorded signal's exception, or KeyboardInterrupt if nothing is recorded. With no failure, a recorded signal is still raised. Each also declares its own private interrupt marker type. This shutdown logic should have one shared home in the interrupt module, so that the two callers cannot drift apart in how they handle signals.

Today, select_from_menu and drive_interactive_pty each end with the same sequence. If pending() is SIGHUP, they call end_by_signal(SIGHUP). Otherwise they rethrow any captured exception_ptr, map a caught Interrupted to raise_if_pending() followed by throwing KeyboardInterrupt, and finally call raise_if_pending(). Each defines its own empty struct Interrupted. Inside the interrupt module, on_signal and end_by_signal also repeat the same steps: install SIG_DFL, unblock the signal, raise it.

I'm moving Interrupted into the common::interrupt header. The two callers keep their local name through a using declaration. I'm adding finish(std::exception_ptr), which does exactly what the copied tails did, so both call sites collapse to a single call. The header comment has to state the ordering precisely: a hang-up wins over everything, a non-Interrupted error is rethrown unchanged, and an Interrupted with no pending record still becomes KeyboardInterrupt. I'm also pulling the restore-unblock-raise sequence into raise_with_default. It must stay async-signal-safe because on_signal calls it; it uses only sigemptyset, sigaddset, sigaction, sigprocmask and raise, which qualify. on_signal keeps saving and restoring errno around the call. end_by_signal still falls back to _Exit(128 + signum) for signals whose default is to be ignored. The header now needs <exception>.

Tests should cover each path through finish. SIGHUP pending ends the process by that signal even when an error is present. An unrelated error propagates as itself. Interrupted with SIGINT recorded raises that signal's exception. Interrupted with nothing recorded throws KeyboardInterrupt. A null error with a recorded signal still raises it.